The soak test only ever exercises one simulated controller. It never checks how an upgrade run behaves when a second controller with a different Bluetooth address is plugged in mid-run, or turns up in place of the first after a restart. Such a controller must receive nothing but queries, never firmware writes.

Today the soak runner holds a single transport to one simulated controller. After each run its checks cover only that controller: the run completes only when the release is held and reported, ends with a reason, leaves the flash and the user's files intact, and sends nothing afterwards. The engine now records which controller a run belongs to and identifies the controller when the connection changes. Nothing in the soak exercises that, so a regression that writes images to the wrong device would go unnoticed.

I'll have the runner keep a second transport, with its own address and its own seed, alongside the first. The class comment will spell out the new invariant. In the implementation file, the plan picks whether the other controller stays away, visits for a while, or replaces the first after its restart. A test should assert that every message the other controller receives from the starting offset onward is a query. It also needs to cover the case where the replacement follows a restart whose original never returns.